Forms such as Form40 reach window navigation through free functions like showMainWindow and showCropCapture, and they pull helpers from a catch-all "app" include directory. The helpers should be grouped by role, with page operations kept apart from platform plumbing. Navigation should go through one well-defined owner, so every form routes it the same way.

Right now Form40's Command3_Click calls showCropCapture(nullptr) and its closeEvent calls showMainWindow(), both free functions from app/windowlauncher.h. The picture-opening helper also comes from the app directory. Form31, frmMap, Form20 and frmChessBoard use the same pattern. I am moving the page-level helpers (openpicture, samples, saveasbitmap, tilepage) into pageops. I am moving canvasdrag into platform and bmpwriter into formats. Navigation becomes a Navigator singleton, reached as Navigator::instance().showCropCapture and showMainWindow.

A singleton suits this because navigation is a single app-wide state, and a shared owner is simpler than threading a launcher object through each form's constructor. The calls must keep their behaviour. Callers such as Form31::SaveBesidePage still take the returned QWidget* and check it for null. Form40's closeEvent still accepts the event after showing the main window. Includes are reordered and brace layout reformatted, with no change in behaviour. Every other caller of the old free functions probably needs updating too, and the build files need the new paths. A test should confirm that closing Form40 shows the main window and that the crop button opens the capture tool.